Cadenzo reads songs from MP3, WAV, Ogg Vorbis, Opus, FLAC, Musepack and from MP4/M4A files that hold AAC or ALAC. Any other file is refused, even when the FFmpeg module it already loads could decode it: WebM, MKV, WMA, AIFF, APE, WavPack, or an MP4 whose sound is in some other codec. Users want to open most audio and video files they have as songs, through FFmpeg. When a file cannot be read, they want to be told whether it holds no sound at all or whether it is damaged.

The module interface offers only open_mp4 for reading a file, which hands back an Mp4Decoder. Its Stream reports the codec as an enum with two values, aac and alac, and the function returns nullptr for anything else, with no reason given. The M4A reader uses the result directly: no decoder means the file is damaged when its boxes named a known codec, and otherwise the file is simply not a song. Nothing else in the application can reach FFmpeg's other demuxers or decoders, so that wider ability sits unused behind a narrow door.

I am generalising the interface rather than adding a second parallel one. Mp4Decoder becomes MediaDecoder, and open_mp4 becomes open_media. The codec enum has to go, because it can never list every codec FFmpeg knows. In its place the Stream carries FFmpeg's short codec name in a fixed char array, plus a longer description for display. Fixed arrays rather than std::string keep the struct's layout plain across the module boundary. A Containers argument lets the M4A reader keep asking for mp4 only, while a new general reader asks for any. A Refusal out-parameter gives the reason for a nullptr: unknown container, a container with no audio stream, or damaged. This is what lets the opener report "no sound" separately. The M4A reader passes nullptr for it, so the pointer must be optional on the module side. Because the classes change shape, interface_version goes up, so a module built against the old layout is refused instead of being misread.

The meaning of sample positions needs more care now. For MP4 the priming came from the edit list or the iTunes tag. For other containers it can come from the start time, skip samples or an Opus pre-skip, and the comment should name all of these. Seek should also promise sound identical to decoding from the start, since that is what callers already rely on.

The callers have to change with it. FileReaderM4A now takes the decoder only when the codec name is "aac" or "alac". If the MP4 has some other sound, it drops the decoder and leaves the file to the general reader. It calls the file damaged only when no decoder opened and the boxes named a known codec. Its private Source class moves out into a shared byte source that the FFmpeg reader can use too. The module implementation forwards the new call. The open order in the media opener matters: a file that starts with ID3 or an MPEG sync goes to the MP3 reader first, and everything else goes to FFmpeg first. Reopening must route files read through FFmpeg back to the FFmpeg reader. The help text should list the new formats.

Tests should pin down several things. An MP4 holding AAC or ALAC still gets its codec name from the M4A reader. An MP4 holding some other codec is read through FFmpeg instead. A video file with no audio yields the no_sound failure. A truncated file yields damaged. A module with the old version number is refused. Seeking in an Opus or WebM file should give the same samples as decoding from the start.